In the position-category settings dialog, after I save an edit to a category, the list loses its selection while the category's code and name are still shown on screen. If I then pick a new attribute and press the change-attribute button, I get "请选择一条需要修改的数据！" and nothing changes. The change should apply to the category still shown.

Right now Command7_Click first checks that a post attribute was chosen. It then refuses with "请选择一条需要修改的数据！" when List1->ListIndex() is below 0. After that it takes the code from chosenCategoryCode(), which comes from the list selection. A saved edit through cmdOk leaves List1 with no selection, but txtNumber still holds the edited category's code. So the user is stopped even though the category they mean is still on screen. The fix is to drop the selection guard and pass txtNumber->Text() straight to SetPositionCategoryAttribute. The code box is what the user sees, so it is the honest source. Trying to restore the list selection after a save would be more fragile, because the edited row may fall out of the filtered list.

The test edits 01 to 经理二 and checks that ListIndex is -1 while txtNumber still reads 01. It then chooses 0002 and clicks Command7. It pins that only 01 gets attribute 0002 and keeps its new name, that the other rows stay as they were, that the list refreshes to show just 0012 主管, and that Command7 ends up disabled. I should still check what happens when txtNumber is empty.